The menu shows its keyboard shortcuts in FLTK's own notation, which is not what a German player sees on the keyboard. Long labels also run right up against the shortcut column. The shortcuts should be named as a German keyboard names them, "Strg+Q" and "Rücktaste", and set apart from their labels.

Today the shell turns each HostKey into FLTK's shortcut form through FltkShortcut, for example FL_CTRL + 'q' or FL_BackSpace. FLTK then draws its own English key name, and its shortcut column sits directly after long labels. I want the game to own the text. A free function beside MenuShortcut in the shell menu code will give the German name per key: "F1", "F2", "Strg+Q", "Strg+Z", "R\xc3\xbc" "cktaste", and an empty string for HostKey::None. The switch covers every enumerator, so the compiler warns if a key is added later. The FLTK side can then draw "label\tshortcut" with its own label type, and the surface can handle the keys itself.

In the existing menu-model test I'll pin the mapping down: Ctrl+Q becomes "Strg+Q", F2 stays "F2", Backspace becomes the UTF-8 "Rücktaste", and None gives an empty string so items without a shortcut get no column.